Two annotation-flow tests open the issue's photo editor with fresh colour pickers. Each does this with the same six lines: clear the stored stroke and fill colours, open the issue, find the issue page, check it was found, then open the editor. The copies can drift apart, and a third test needing default pickers would make a third copy. I want this setup written once in the fixture so each test starts with one call. The tests must keep checking exactly what they check now, and must still stop cleanly if the issue page never appears.

Today TheToolbarShowsItsStateAndThePickersTheirChoices and ThePickersFollowTheKeyboard both begin the same way. They remove "strokeColorKey" and "fillColorKey" from KeyValueStore::standard(), invoke "openIssue" on scene.root with issueId, and look up the page named "issueDetailsView". They then assert that the page is non-null and pass it to openEditor, which returns the LimneryView canvas. Right after that, each asserts the canvas is non-null. The removals are the point of the setup, because they make the pickers start at their defaults.

The obvious move is to pull this into a protected fixture helper, openEditorWithDefaultColours, next to pageNamed and openEditor. One snag is the assertion. ASSERT_NE only works in a function returning void, and this helper has to return the canvas pointer, so I can't keep the hard assert inside it. Instead I'll use EXPECT_NE on the issue page, so a missing page is still reported. When the page is null, the helper returns nullptr rather than calling openEditor. The callers already do ASSERT_NE on the canvas, so a missing page still ends the test at once, with a failure logged for both the page and the canvas.

An alternative would be an out-parameter, or a void helper plus a HasFatalFailure check in the caller. Those add ceremony at every call site. Returning null and relying on the caller's existing assert keeps each test to one line. The editor page each test then fetches through current() is unaffected. The other test, DrawSaveAndReopenARectangle, presumably sets up differently, and I leave it alone.

The change touches only the test code, so nothing new needs testing beyond the tests still passing unchanged. One thing to confirm is failure behaviour: if "issueDetailsView" does not appear, the test should fail quickly at the canvas assert rather than crash inside openEditor on a null page.